When the icon theme has no close icon, the quit button draws its own glyph: a disc with an X cut out of it. The centre of that X is not cut out, so a filled square sits where the arms cross. The whole cross should be cut out of the disc, at every display scale.

In `paintGlyph` I put both bars of the cross into one `QPainterPath` with two `addRect` calls, call `simplified()`, rotate the result by 45 degrees and subtract it from the disc. A `QPainterPath` uses the odd-even fill rule by default. Under that rule the square where the bars overlap counts as outside the path, and `simplified()` keeps it that way. So the subtraction leaves that square in the disc, and it shows as a solid block in the middle of the X.

I'll build each bar as its own path, unite them, then rotate the union and subtract it. Setting `Qt::WindingFill` before `simplified()` would probably work too, but only because both rectangles wind the same way. `united` states the intent directly, and a short comment will explain why. The test should render the glyph at scales 1, 2 and 3 with antialiasing. It checks that the centre and a point along an arm are nearly transparent, and that a point between two arms is nearly opaque.